The settings reader benchmark reports only two kinds of figures: our full parse into a CSettings tree, and TinyXML's parse into a TiXmlDocument, each with and without teardown. That gives no way to tell how much of our parse time goes to scanning the XML and how much goes to building the tree and pooling strings. We are working on tree construction, so the benchmark should also report the throughput of the bare reader on the same document, and its ratio against TinyXML. That figure is the upper bound tree-building work can approach.

At present the benchmark generates a document and times two cases, each run for 7 rounds through the Measure template. One is CSettings::ParseXml and the other is TiXmlDocument::Parse. It prints MB/s figures and ratios for parse alone and for parse plus teardown. When our number lags TinyXML's, nothing here tells me whether the time goes to scanning or to the tree and the string pool that other work is changing.

I'll time SettingsXmlParse directly from core/SettingsXmlReader.h and give it callbacks that build nothing. The element callback and the attribute callback simply return true, and the context is nullptr. Measure is templated on the type it constructs and tears down, so I need an empty struct to stand in for the document. That way Measure stays as it is and the teardown time for this case is close to zero. Success counts as the call returning 1. I should check that 1 really is the reader's success value. If it is wrong, the run stops with "a parser rejected the generated document" and nothing is printed. The callback signatures also have to match exactly what the reader expects.

The parse-only figure and its ratio against tiny.parse are enough. A with-teardown figure would add nothing, because there is no tree to tear down. The new lines go beside the existing parse-only ratio and use the same "figure" and "ratio" prefixes, so any script that reads this output picks them up the same way. A benchmark doesn't need a test. The ok check already makes sure the bare reader accepts the generated document.